When a .brdb file can't be opened as a database, the error message blames a "missing revisions table" and wraps SQLite's real cause in "(prepare: ...)". That misleads users. The message should give SQLite's own cause directly, for example "file is not a database" or "malformed database schema...".

Today a failure at open_brdb reads "sqlite error: missing revisions table (prepare: <sqlite text>)". The probable cause is that the code looks up the revisions table with a prepared statement, and any prepare failure gets attached to that framing. When the schema is malformed, or the file isn't a database at all, no table is actually missing. The real cause is the SQLite text inside the parentheses. open_brdb_revision has the same issue and gives its own "prepare: ..." wording, so it differs from open_brdb for the same file.

I'll make SQLite's error the whole message when it fails before the table check can mean anything. A "missing revisions table" message should remain only for a real database that lacks the table. I'll also route open_brdb_revision through the same open path so its error equals open_brdb's. Escaping must stay: the hostile-schema test must still show "\n" and "\x1b" escaped on a single line.

The tests should pin the exact new texts: "file is not a database" for a text file, and the malformed-schema message with no prefix. They should also check that list_revisions and open_brdb_revision match open_brdb.